Statistics and prediction code works from drawing history that is already parsed, with numbers, keys and text kept per drawing. Choosing the ticked positions from a drawing's numbers still needs a std::vector<int>, so callers holding a numbers view must copy it for every drawing. The position picker should take any contiguous run of ints, so these callers can pass their stored numbers directly and stop copying per drawing.

Today PickPositionsInto takes its line as const std::vector<int>&. It clears the caller's buffer and skips positions outside 1..line.size(). The new range selection goes through parsed drawing records instead of raw lines. It calls PickPositionsInto once per selected row with history.Numbers(i) and fills range.ticked[row]. Unless that accessor returns a vector, each call needs a temporary vector, and that copy in a per-ticket loop is exactly what the Into form exists to avoid. Changing the parameter to std::span<const int> accepts a vector, an array or a slice of a flat buffer without copying. It does not alter the body, which reads only size() and indexing. So I will add <span> to the header and change the declaration and the definition together.

PickPositions still takes a vector. It probably does not need to change yet, but I'll check whether it forwards to the Into form. Callers that pass vectors keep compiling because vectors convert to spans implicitly. A test should pin down that picking from a span gives the same result as picking from a vector. It should cover out-of-range positions being skipped, repeated positions being picked again, and the buffer being cleared first.